Reducing a channel name to its match key is slow when a guide or playlist holds many names. Every display name passes through several regular expressions, even though most names cannot match most of them. The keys must stay exactly as they are today: same prefix, parenthesis, quality-word and country-suffix stripping, and only lowercase ASCII letters and digits left. The work per name should drop so that matching channels to a large guide costs less. The existing key tests must still pass, and new cases should cover the boundaries.

Today channelMatchKey decodes entities, lowercases, trims and drops leading tags by hand. It then always runs countryPrefix, shortParenthesis, qualityWords and countrySuffix, and finally a regex that removes everything outside a to z and 0 to 9. It is called for each display name, so every name pays for all of these passes, though a typical name like "bbc one" can match only a few of them.

My plan is to run each pattern only when a cheap check shows that a match is possible. countrySuffix is anchored and ends in a dot and two letters, so it can only match when the character three from the end is a dot. shortParenthesis needs an opening parenthesis somewhere in the key. For countryPrefix I will require at least three characters, two lowercase ASCII letters at the start and a separator somewhere (colon, bar, hyphen, en dash or em dash). I still need to check countryPrefix's definition to be sure each of these is really needed for a match. If one is not, the check would skip real matches and change keys. qualityWords stays unconditional, because I see no simple character test that rules it out. The last regex becomes a removeIf over the same character class, which gives the same result without the regex engine. std::any_of needs the algorithm header.

Tests should pin the edges of each check. "ab-cd" must still lose its prefix. "tv5: Monde" and "abcde: x" must keep theirs. ".uk" must give an empty key, and so must a lone "(". "a.b.de" must drop only the final suffix and become "ab".